If a station is waiting for the posting lock and another station's invoice takes the number shown in its header, the posting files under the next free number. What the operator sees and what is printed should follow that. The header, the remarks screen and the printed invoice must all show the number SZLAF holds, not the one shown during entry. The same applies when a station is killed late in such a posting: the next start must complete it and print it under the final number with the stored amount. Otherwise paper invoices disagree with the books.

A station shows a provisional invoice number in its header while the operator enters the invoice. The real number is only fixed under the posting lock on the KONYVEL record for code "03". If another station posts first, the pad moves on and this station's invoice ends up as the next number. I expect SZLAF already gets the right number. I am less sure about the header redrawn on the remarks screen ("M E G J"), the printed "01-..." line, and the completion message after a restart. Any of these probably still carries the number computed at entry, and the recovery path may print from journalled header data, not from SZLAF.

The behaviour I want is that once the final number is known, everything downstream uses it. I don't want to re-derive the number in several places. The header should follow the number the posting actually took. Recovery should print under what SZLAF holds, with SZLAF's amount, never the provisional number it may have journalled. I still need to check where the header number lives and whether recovery reads it from the journal.

To pin this down I need a reproducible race. The test process itself holds the lock: it opens KONYVEL shared with the konyvel1 index, seeks "03" and takes an RLock. Then it spawns the postdriver as station 1 with scripted keys. It polls the screen log until the station has taken "Könyvelés", which shows as row 23 containing "Kilépés" together with the "100.00" total. Then it sets pad 0103 to 42 as if another invoice took 03000042, and releases the lock. The station then has to post as 03000043. I put this in one helper that passes extra environment through, so the fault-injection test can reuse it. The poll allows 6000 tries of 10 ms, and the wait for the station allows 120000 ms.

The first test posts one item, 99900025 at quantity 1. It expects exit code 1, as the other postdriver runs do. Every remarks snapshot must show 03000043 in row 5, and there must be at least one such snapshot, so the check cannot pass by never reaching the screen. SZLAF's first row must carry BIZ_SZAM 03000043.

The second test covers recovery. It runs the same scenario under QNB_FAULT at szlaf-append, szlaf-appended, posted and remarks-given, each time expecting death by SIGKILL. A fresh run then logs in, waits for the completion notice, answers the list output prompt with "n" and confirms. That notice must say "A(z) 03000043 számú számla". SZLAF must hold exactly one row with 03000043 and FIZOSSZ -100, so no duplicate and the amount intact. The printout must contain "01-03000043", must not contain "01-03000042", and must contain the total line "FIZETENDŐ VÉGÖSSZEG" with 100.00 Ft. Journals must end up empty.

The printout is stored in the printer's code page, so I need the cp852 support header to encode the expected total line with its accented letters. The tests go in a separate anonymous namespace block after the existing recovery tests. The fix itself, in the posting and recovery code, still needs a look at how the header number is passed to the remarks and print stages.